When an engine starts from a copy of the individuals' model, it has to prove each would-be model again. Today that check reseeds and re-checks the whole graph every time, even though the copied model was already checked in full and only a few nodes changed since. Rechecking only what changed would make these runs much cheaper while the answers stay sound.

In settle_model the drain-style check runs only when triggers_reach_every_centre holds. It clears the queue, requeues the non-tree nodes and runs fixpoint again. In every other case it reseeds and runs fixpoint over the whole graph. A copy of a model that ended Sat was already checked everywhere, so I want a second drain-style path for it. That path queues every fact of every node changed since the copy was made, and the facts of nodes next to one whose block status changed. I keep the existing partial branch as it is, with its queue clear and requeue, and let either condition lead to the fixpoint and the fingerprint comparison. The reseed_probe audit should then cover both paths, since the whole-graph pass must still find nothing.

The helper returns false, with nothing queued, whenever the tracked changes cannot stand for the whole-graph pass. One such case is a rewind back past the point where tracking began, because that undoes changes nobody recorded. That is why NodeStore needs changes_complete. The engine-from-model builder has to call mark_settled_base instead of track_changes so it can record block status and parents. Tests should pin down when changes stay complete, including the case of marks closed below the tracked state.